The test harness cannot start the server under a reduced open-files limit, and it cannot put a test into a network namespace of its own with extra loopback addresses. Without these, tests cannot check how the server sizes its admission limit from the available descriptors, or from which address a transfer answers. Both abilities are wanted so that this behaviour can be covered by tests.

Today ServerProcess starts the executable with posix_spawn, passing only the arguments and the environment, and sends its output to a file. posix_spawn has no way to set a resource limit. So I am adding an optional openFileLimit, defaulting to 0 so existing callers keep the posix_spawn path. When it is non-zero, I fork instead and the child does the work itself before execve, using only async-signal-safe calls. It opens the output file and /dev/null, duplicates them onto the standard descriptors, and closes everything from 3 upward with close_range, because the test's own descriptors must not count against the child's limit. Then it sets the soft and hard RLIMIT_NOFILE and execs, exiting with 127 if any step other than close_range fails. The test that uses it sets the limit to 64. It expects the startup line "Open files limit 64 allows only N simultaneous transfers", then expects exactly N of 100 simultaneous clients to be served and the rest refused with "Maximum connections reached (N)".

For addresses, NetworkNamespace unshares CLONE_NEWNET on the calling thread only and runs "ip link set lo up" from that thread. Before that it saves /proc/thread-self/ns/net so the destructor can setns back. It needs root and the ip program. If either is missing, Failure() explains why, so callers can skip the test rather than fail it. AddLoopbackAddress refuses unless the namespace was entered. Its purpose is probably to serve the new localIP parameter on TTFTPTransfer.